A keystone2 document keeps what it can of a bad "Pivot": a position or size of "nan" or "inf" is ignored and the pivot keeps its own. A huge but finite number still gets through, though. So does a position outside 0..1 on a clamped pivot, which the curve and ramp then build on. Widget boxes likewise accept any number a document gives. These readers should only ever leave values the drawing can take: finite, within the coordinate limit, and within 0..1 for a clamped pivot.

Today zvt_pivot::load_xml reads scale, transX, transY and transZ through read_attribute, which takes whatever zvt_numbertext::to_double gives, "nan" and "inf" included. zvt_keystone2pivot::load_finite works around this from outside. It saves the four fields, calls the plain load_xml, then restores any field that came back non-finite. It never looks at magnitude, so 1e30 survives. It also never clamps, so a clamped pivot can end with transX at 5. zvt_widgetstate::load has the same weakness for box values.

The check belongs in the pivot itself. It knows its own clamp flag, and it should judge each value before writing it rather than undo it afterwards. I'll give zvt_pivot a public load_finite and a private load_fields. load_fields reads the four attributes with either the plain number reader or a coordinate reader, zvt_widgetstate::read_coordinate. That reader uses to_double_within against ±coordinate_limit and turns anything out of range into "absent", so the field keeps its own value. load_finite then clamps transX and transY into 0..1 when clamp is set. load_xml keeps its lenient behaviour, because the output correction refuses such a document whole and needs to see the raw values. The keystone2 helper and its declaration go, the caller becomes load_finite(*pivot, context), and zvt_widgetstate::load switches to read_coordinate. Its save comment also needs updating, since a saved NaN is now refused on load.

Tests should pin down the following. After any document reaches the keystone2 reader, the pivot's four values are finite and within the limit. A clamped pivot's position lies in 0..1. Every live widget's box and active box stay within the limit too. A fuzz property for each of these fits.